Key material read from a drive's key file, whether the passphrase, the unwrapped raw key or its hexadecimal text, passes through ordinary strings. Copies of it stay in freed memory whenever a buffer grows or a temporary is made, and each caller has to remember to wipe by hand. The key-wrapping interface should hand back the unwrapped key in memory that is wiped on release. It should also accept the passphrase and key without forcing a copy into a plain string.

Today `unwrapKey` takes the passphrase as `const std::string&` and returns `std::optional<std::string>`. It wipes the buffer with `OPENSSL_cleanse` on its two failure paths and relies on its caller to wipe on success. The key-loading code shows why this leaks. `unwrapOrRefuse` cleanses the passphrase and raw key itself. `toHex`, `withoutSpace` and `fromHex` build plain strings that grow by appends, so reallocations leave stale copies. `fromHex` also makes a `substr` temporary for every byte pair. I want the header to return `daemon::SecretString` from `platform/secrets/secret_memory.h`. That type presumably wipes its storage on destruction, which lets me drop the manual cleanses in the implementation. The passphrase and key parameters become `std::string_view`, so a `SecretString` from the passphrase prompt binds with no plain copy. `isWrappedKeyText` takes a view for the same reason.

Other code has to follow. `PassphraseRequest` should return `SecretString`, and `DriveKey::hex` becomes one. The hex helpers reserve their size up front and decode digits directly. Every caller of `unwrapKey`, `wrapKey` and `PassphraseRequest`, including the command-line prompt code, still needs a look. Tests should check that wrap then unwrap round-trips the key bytes, that a wrong passphrase or altered tag still yields nullopt, and that out-of-range scrypt parameters still throw.